Loading a log from a named pipe or a device can hang the program. Opening a FIFO waits until something starts writing to it, and a pipe that stays silent blocks the read, so the loading window never updates and Abort does nothing. A stream that never ends, or that sends only junk, is read forever. Files full of NUL bytes, such as UTF-32, zeros or NUL line ends, are read as if they were text. I want Abort to work promptly on any stream, progress to show bytes and lines read, and data that is not a text log to be refused with a clear reason.

Right now LoadNMEAFile calls fopen(path, "rb") and then IsReadableFile, which fstats the stream and refuses a folder with EISDIR. On a FIFO, fopen itself blocks until a writer shows up, and that happens before any operation window exists. After that, ReadSentences checks ProgramPeriod() only after each sentence line. A pipe that sends nothing, or sends lines that are not sentences, never reaches ProgressSaysAbort. The user sees nothing and cannot abort. Nothing limits an endless stream, and nothing stops binary data from being fed line by line into the builder.

I'll open the path myself with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so the open returns at once and any waiting moves into reading, where Abort can be checked. I fstat the descriptor, keep the folder refusal with EISDIR, and only then fdopen it. If that fails, I close the descriptor under an HSaveError so close() cannot overwrite the errno that SetLastErrorCode reports. OpenLog hands the stat result back to the caller. A stream is anything that is not S_ISREG. A regular file also gets its device and inode recorded through SetSourceFile, because only a regular file has a stable identity worth remembering.

Regular files keep the current path: a LogLineReader over the file and the shared ProgramPeriod. For streams, the reader needs a watch that is called after every read and every wait. The reader in the other file takes a StreamWatch bound method for this. I'll add a small StreamProgress class in this file to be that watch. On its own 100 ms PeriodTimer, it shows the path, items, lines and bytes read, then polls IsAborted and sets counts.Aborted. It also refuses the stream if, after 64 MB, every sentence line so far was refused, meaning SentenceLines equals RefusedSentences. That needs a new RefusedSentences count, bumped wherever AddLine fails. I considered a reader thread or an alarm instead, but a bounded poll wait inside the reader keeps everything on one thread and reuses HOperation as it is.

To avoid two places showing progress, I'll split the line loop into ReadLines and have it take the PRPeriod to check. The stream path passes a period of std::numeric_limits<int>::max() that never falls due, so the watch alone shows stream progress. ReadSentences now returns a refusal reason or null. The reader's own refusal, its "NUL bytes where text should be", wins over the 64 MB one. LoadNMEAFile logs "Load stopped: %s is not a text log: %s", sets the error text "not a text log: %s", and returns false. The track has already been cleared by then, so a refused file leaves it empty. That is acceptable because the NUL check runs on the first bytes, before any line is given.

There are edge cases. With O_NONBLOCK, how a FIFO behaves before any writer opens it, or after one closes, depends on how ReadWithin handles poll and read returning EAGAIN or 0; I still need to check it against "read until the writer closes". Devices opened with O_NOCTTY must not become the controlling terminal. The non-blocking flag stays on for regular files too, which should not matter for reads. setvbuf with _IONBF stays as it is, so the reader's chunked reads go straight to the descriptor.

Tests should cover these cases. A pipe is read until its writer closes and yields its records. UTF-16 of both byte orders without a mark loads. A short run of zeros before the first line loads. UTF-32, NUL line ends and a large block of zeros are refused with the exact error text and log line, and leave the track empty. An abort on a silent pipe returns promptly.